An edit result from the form editor reports its text replacements and a human-readable change list. It does not say in machine-readable form which property values it wrote or removed, or whether it restructured objects. Callers that track property state have to re-parse the text or guess. Each result should report, per property, the object path, the property as written (including item paths such as Columns[0].ExplicitWidth), and its new value, or that it was removed. It should also say whether the edit changed objects instead.

Today the engine fills EditResult with Edits and Changes strings such as "Caption: removed (default)". The Scope it walks with carries only a Label like "Grid1.Columns[1]", which mixes the object path and the item path. So no code can report the owning object and the property path separately. I'll give Scope the object path and, for collection items, the written prefix "Columns[1]." built from the outer prefix. Each set, insert, removal and default-removal then pushes a PropertyChange with the joined value, or nullopt for a removal. The object-moving paths set Structural instead. I prefer this to parsing Label, because Label is a display string and the item index spelling belongs in the scope where it is built.

In the structure tests, each case needs to state which property changes it expects. Most cases, the object moves and restructures, report none, so a default-empty vector keeps them unchanged. The two RemoveProperties cases must report their removals. The pattern case reports Panel1's ExplicitLeft and Grid1's Columns[0].ExplicitWidth, in that order. The full-path case reports Button1's Caption. Comparing vectors needs PropertyChange to gain a defaulted operator==.

The invariant I want pinned is that Structural holds exactly when the edit changed text and reported no properties. A no-op move such as Grid1 into Form1 has to stay non-structural. Property removals must not set the flag. The set tests separately cover the reported value spelling, for example "16" for "$10", and the nullopt for a value reset to its default.